Two test files each carry their own copy of a wall clock that runs at the real rate from a chosen start time, one called FedClock and one RunningClock. They should share a single definition so the tests agree on its behaviour and any fix lands once.

This file defines FedClock inside its anonymous namespace. It derives from LocalClock, and Now returns the chosen start plus the steady_clock time elapsed since construction. It leans on the file's chrono using-directives and adds a nowUs helper. Another test file has the same logic under the name RunningClock. I'll put one FedClock in the shared test-support header next to the other fake clock. There I spell out std::chrono in the members and constructor and confine the using-directive to the body of Now, so the header doesn't pull chrono names into every file that includes it.

I drop the local copy here rather than keep it. Once the header defines FedClock, a second FedClock in this file could clash or become ambiguous. The shared version has no nowUs, so I still need to check this file for calls to it and switch them to a duration_cast of Now().time_since_epoch(). The other file deletes RunningClock and builds FedClock instead. The behaviour doesn't change, so the existing tick and blocked-thread tests compiling and passing is the check.